The voice-announcement warnings in this file go out through the plain default Qt log, so they can't be filtered or silenced separately from everything else. Give them their own named logging category. Then a support person can switch the audio/device chatter on or off through Qt's usual logging rules without touching other output.

Right now two places warn with the bare qWarning(). The first is the format check that bails out when the QMediaDevices audio device does not support the Int16 format built from the sound's channel count. The second is the catch in VoiceAnnouncer::announce, which logs the Error message noquote'd when a recording is missing and then carries on, because the sale is already posted. Both land in the default category. A noisy or missing sound card therefore can't be muted on its own, and it can't be turned up on its own either.

I'll declare a category, "morvique.devices", with Q_LOGGING_CATEGORY inside an anonymous namespace in mv. That keeps the symbol file-local. I'm not exporting a header-level declaration because no other file needs it yet. Both calls switch to qCWarning(lcDevices). The noquote chaining and the "announcement:" prefixes stay as they are. QLoggingCategory has to be included. Behaviour does not change except for filtering. A test could set a filter rule that disables morvique.devices.warning and check that the announce failure path stays quiet.